UTCDateStamp, when called with no time (zero) to stamp "now", sometimes gives the wrong UTC time. It takes the local time first and then works out which offset from UTC applied to that local time. Around a daylight-saving change, or if the zone changes between those two steps, the stamp can be off. Stamps for the current moment must always show the true UTC instant, because request signatures and other time-sensitive output depend on them.

For a zero argument, UTCDateStamp now calls NowLocal(), then LocalOffsetFromUTC on that local TDateTime, rounds the offset to seconds and subtracts it. This maps the instant to local time and back again. The backward step is ambiguous: in the repeated hour after clocks fall back, one local time fits two offsets, and LocalOffsetFromUTC can pick the wrong one, so the stamp is off by the size of the shift. The clock and the offset are also read in separate calls, so a zone change between them can mix two different states. There is also a lossy pass through a floating TDateTime.

For "now" I already have the real instant. I plan a small helper, NowLocalSeconds, that reads CLOCK_REALTIME once, takes OffsetSecondsAt for that exact tv_sec, and returns those seconds plus that offset. UTCDateStamp then subtracts the same offset again. Because the same value is added and subtracted, it cancels, and no zone data can bend the result. An explicit ALocalTime keeps the old path, since a caller-given local time can only be resolved through LocalOffsetFromUTC. The 0..9999 year check still applies to both paths. Sub-second parts are truncated. A test should probably check that UTCDateStamp(0) agrees with the system's own UTC time to within a second, ideally under a zone with daylight saving.